Rendering a sine voice pays for a full double-precision sine on every sample, only to round the result to float. The sine oscillator should get cheaper while producing exactly the same float samples, so that songs still render bit-identically.

Right now `waveValue` computes the sine case as `f32(std::sin(phase * static_cast<double>(3.14f) * 2.0))`. That is a full double sine per sample, and all it is used for is the float rounding. The output format has to stay the same, including the slightly short period from using 3.14f, which the comment records. So the argument expression must stay as it is. Only the evaluation should change. The biquad setup is getting a shared routine that returns the float roundings of the double sine and cosine with one reduction. The oscillator should use the sine-only counterpart of that routine, so both places agree on what "rounded double sine" means.

I'm not swapping in `std::sin` on float or a polynomial of my own here. Either could round differently on some inputs, and that would change rendered audio. The helper's contract has to be that it equals `f32(std::sin(x))` for every input.

A test should sweep phases against that reference and check for exact equality, not a tolerance. The sweep should cover zero, negative values, points near cycle boundaries, and large accumulated phases, where argument reduction is hardest.